Dyq statement items that the review books are recorded twice today. Once they go in the books' general record of sources, and once more in a separate Dyq table with its own copy of the entry key. The two records can drift apart. The separate one also knows nothing of items booked only in part, so a statement's count of booked items misses those.

Dyq items should be tracked only through the books' record of sources. The integrated-report flag and the per-statement count should both be read from it.

Right now TItensIntegradosDYQ::Registra writes each fully booked item into TINTEGRACAO_DYQ_ITEM, keyed by company, account kind and Dyq id. It is called from the treeview's GetAposGravacao, after RegistraFontes has already put the same lines into the books' source record under the key "I|idWeb". Integrados, GravadosDoExtrato and MarcaInformados all read or write that separate table. TransfereVinculosDoLancamento has to move its BDCHAVELAN along with everything else. Keeping two records in step is the whole problem. The source record already holds the entry key, what is booked whole or in part, and an informed flag.

I'll drop the TItem struct, Registra and the table. I'll add ChaveFonte(idWeb) so the review and this class build the same "I|…" key. The review already formats that key by hand in IdentificaFontes, so it should call ChaveFonte instead. Integrados can then use the livros FontesCompletas with that prefix, and MarcaInformados can map ids to keys and call MarcaInformadas. For GravadosDoExtrato, the source needs to know its Dyq statement. So TFonteLancada gets a Lote, the review's origin line carries BDIDEXTRATOWEB into it, and FontesDoLote counts by batch. This is also where the meaning changes: the per-statement count now includes items booked in part. One other approach would be to keep the table and fill it from the source record, but that still leaves two copies that can drift.

The entry-transfer helper should now update TINTEGRACAO_FONTE_LANCADA and TINTEGRACAO_FONTE_PARTE. The part of the comment in ExcluiLancamentos that speaks of booked Dyq items should go. One test currently reads BDINFORMADO from the old table. It should read it from the source record by BDFONTE 'I|11'. It must still show FALSE after a lost report, and the statement opened again must still book no line twice.